The drop-down lists of our combo boxes open oddly. A long list fills far too much of the screen, and its rows sit so tight that tall glyphs run into the next row. Every combo the forms build should open below its box, at most twelve rows tall with a scroll bar for the rest, and each row should be tall enough that no glyph touches its neighbour.

Every form gets its combo boxes from makeCombo, which names and places the box and sets it editable or not. Today it leaves the popup list to Qt's defaults, so the visible row count and the row height come from the style. I set both in makeCombo, so every combo in the project changes at once and no form has to be touched. The box limits the popup with setMaxVisibleItems(12), and the list scrolls past that. Opening below the box is, I believe, already done by the application style, so I only note that in a comment and need to confirm it. For the rows, I install a small QItemDelegate subclass as the combo's item delegate. A plain QItemDelegate draws the way an item view does. I override only sizeHint, taking the larger of the base height and the font's line height plus four, which gives two pixels above and below. Using max means rows that are already taller stay as they are.

The delegate is parented to the combo, so its lifetime follows the box. It has to be set before the early return for non-editable boxes so that both kinds get it. A test should open a combo with more than twelve items and check three things: the popup sits below the box, it shows twelve rows and has a scroll bar, and each row is at least the font height plus four. It should run over several cases, including editable and non-editable boxes.